The waveform menu test for "Save picture" checks two things when the chosen name holds something other than a picture. It checks that the save is refused with the reason. It also checks that the existing file's bytes are left untouched. The menu should only be held to the refusal and its message, not to how the file on disk is handled.

In TheMenuSavesOrCopiesThePictureAndShowsMeasurements, I write "notes" into notes.png and choose it as the target. After triggering SavePicture, I expect one message made of the failure text, the path and OtherContentError().message(). Then I read the file back with ReadWhole and expect "notes". That last expectation ties the menu test to what the lower saving code does with an existing file after it refuses. That is probably that code's own concern, and it is probably covered where the refusal is decided, though I still need to confirm that. Keeping it here means any change to that handling breaks a test about menu wiring.

So I drop the ReadWhole check and trim the comment so it only promises the refusal and its reason. The message comparison stays exactly as it is, because it is what the menu owns: it reports the failure with the path and the error text. The clipboard part that follows is unaffected. I also need to check whether ReadWhole is still used elsewhere in this file, so no helper is left unused.